When a server sends a response line that never ends, the client keeps reading it and grows that one line in memory with no upper bound. A broken or hostile peer can exhaust memory this way. Real response lines are nowhere near that size. An oversized line should make receiving fail and drop the connection, the same way other receive errors do.

Right now `ConnectionInternal::recvLine` calls `std::getline(*stream, line)`, which has no length bound. It appends until it sees a newline or end of stream, so a peer can stream megabytes with no LF. The standard library offers nothing better here. `std::getline` for `std::string` takes no limit, and `istream::getline` with a char buffer needs a preallocated array and reports overflow through failbit, the same way it reports other failures. I'll write a small helper that pulls characters from the stream's `rdbuf()` with `sbumpc`. It stops at '\n' and returns false once the line already holds `maxLineLength` (16 MiB) characters and another non-newline character arrives. A line of exactly the limit followed by LF is still accepted.

At end of stream the helper has to mimic getline so the existing `streamGood()` checks behave as before. It sets eofbit, and also failbit when nothing was read. `recvLine` then treats a false return like a bad stream and takes its existing failure branch. I still need to confirm that this branch throws `ImapConnectionFailed("recvLine failed")` and moves the connection to Disconnected. A test should send a greeting and then a 17 MiB line without a newline while the peer stalls. It should assert that nothing is returned, that this exception comes back, and that the state ends as Disconnected.